When the database refuses writes (for example, while it is read-only), scans and late readings are queued. After the fault clears, that backlog is only written once another scan arrives, so an idle window can keep unsaved data indefinitely. The queue should drain by itself once the database accepts writes again. The recovery audit should then count only the scans that were actually refused.

Today the read-only recovery test clears the fault, waits 350 ms, and then calls scan(window) to get the queue to flush. Only after that does it check that storeQueue() is no longer failing and that the audit reads "补存2次扫描，补填1次迟到读数". The extra scan exists only to push the retry along, and it inflates the count. One of the two stored scans is the nudge, not the refused one. That shows a pending write is only retried when new work arrives. I want the store queue to retry on a timer while it is failing, so recovery does not depend on new scans. That change lives in the queue code and still needs a look there.

The test should drop the manual scan. It should wait with QTRY_VERIFY_WITH_TIMEOUT for failing() to clear, with a generous bound because the retry interval may back off. It should then expect "补存1次扫描" for the refused scan plus the one fill. Separately, in the earlier refusal check I compute the expected End value once and compare it against a two-element list, instead of branching on refused with two near-identical lists.